When a table is shown, the grid reads its first batch of rows from the database on the window's thread before returning, and some steps that need every row read them all there as well. With a slow database or a large table, the window freezes meanwhile. No row should be read on the window's thread. The grid should show what the result set already holds, fill the rest in from its row thread, and report when loading is done.

Today GridModel::setResultSet takes a firstBatch count, 2000 by default. If the result set holds fewer rows than that, it calls fetchMore on the caller's thread. finishLoading goes further: it takes the load over from m_loader and calls fetchAll on the window's thread, then publishes and checks for the finish. Both block the UI for as long as the database takes. My plan is to drop the firstBatch parameter and finishLoading altogether instead of giving firstBatch a default of zero. That way no caller can bring back a synchronous read. m_shownRows then starts at whatever fetchedCount already is, possibly zero, and the loader supplies the rest. Callers that need every row have to wait for loadingFinished, or poll isLoading, instead of forcing a full read.

The knock-on work is in Grid::setResultSet and its header comment, and in frmMain. frmMain passes 0 today and has to continue only once the rows are complete. It also has to abandon any such wait when another table is chosen. Any other callers of setResultSet or finishLoading probably need a look too. The tests should do three things. They should count fetches made on the application thread and expect none, with rowCount starting at 0. They should wait with QTRY for the rows to arrive. They should destroy a model mid-load to check that nothing the row thread reads reaches the freed model.